The page run and the export each build their own "would overwrite the address book itself" message when the output would replace the book. The two copies have drifted apart: the export skips re-enabling Convert and Browse, and future edits could make them differ further. Both runs should answer this refusal the same way, with only the noun changing, "page" or "export".

Right now ConversionRun::Convert calls a private RefuseOverwrite when NamesSameFile(htmlfile_, book_path_) holds. It shows the critical message with the address book name, sets kInvalidNameStatus, and enables Convert and Browse again. ExportRun::Export repeats the message text inline with "export" in place of "page", but it sets only the status. The shared report file already holds ReportEmptyName and ReportMissingBook so that both runs answer the same way. I am moving this refusal there as ReportWouldOverwrite, which takes a string_view for the noun. ConversionRun then loses RefuseOverwrite and its declaration and calls the helper with "page". I am not keeping a per-run variant, because that is exactly how the two copies drifted apart.

On the console the button calls now run as well. They should do nothing there, and a comment in the export should say so, but ConsoleWindow's SetButtonEnabled still needs a look to confirm it prints nothing. While I am in ExportRun I can drop the addressbook_ reference member and read files_.addressbook directly. A test should pin the exact message for both nouns, and that a console export prints nothing extra when it refuses.